Several sources run far past the line width we want to hold to. Examples are the one-line nested ternary in `Utf8SequenceLength`, and the long `Convert` signature and calls in this converter. Across the project, short functions are squeezed onto one line in some places and not in others. Reading and reviewing this code is harder than it should be, and diffs get noisy. The wanted outcome is one consistent layout everywhere, with long lines wrapped and function bodies on their own lines. The behaviour must not change at all.

In this file, `Utf8SequenceLength` decides the sequence length with a four-way nested conditional packed onto one long line. `Convert` has a signature that overruns the width. The `size_t n = errno == EINVAL ? ... : skip(...)` statement and the `Convert` call inside `ToUtf8` also overrun. None of this is wrong in behaviour; it is only hard to read. The same pattern probably appears across the project: one-line function bodies such as `NewSocket`, `LinkFolder`, `G`, `RequestFileName` and `CommandRequest::Log`, plus long parameter lists and stream expressions.

Rather than hand-wrapping a few lines, I want a formatter-driven layout applied to every source file. That way the result is reproducible and future edits stay consistent. For the ternary, I break it before each `?`/`:` arm and align the arms into a column. That reads as a small lookup table of lead-byte patterns to lengths, with `0` as the fallback. Long signatures wrap after a parameter, and continuation lines align under the opening parenthesis. Function bodies always go on their own line, even one-liners. Other files need the same treatment: the link and socket code, the INI header, the file-name helpers, the command request, the demo main and the link test.

The hazard is accidentally changing tokens while reflowing. The byte constants `0x80`, `0x6`, `0xE` and `0x1E`, the `"\xEF\xBF\xBD"` replacement and the `skip` lambda returning `size_t{1}` must come through unchanged. The same goes for the `表` literal in `DataFileName`. No new tests are needed. The existing conversion and link tests should still pass as they are, and that pins down that this is purely a whitespace change.